Pixels written straight into the frame buffer, by the bitmap block copy from external memory and by the pixel, scroll and copy commands, can stay in the write-back data cache and never reach the LCD. Every direct writer should reliably mark the buffer changed so its pixels show up. Readers should not trigger needless cache cleans.

Today copy_block computes its destination from hw_ptr(vram), assumes a row stride of LCD_WIDTH, and calls LCD_FrameBufferChanged once before the loop. The commands do the same through their own framePixel helper. Because each direct writer has to remember the mark separately, one that forgets leaves pixels in the cache. The driver also strides rows by row_bytes(), which may not equal the panel width times two. I am moving the mark into the driver: pixel_at marks the buffer on every call, LCD_L0_PixelAddress hands out that address, and a separate read-only accessor marks nothing. With that, copy_block needs no mark of its own and no private pointer arithmetic.

Taking the address once per row costs a little, but it is simple. It also keeps the rule in the header, that the address is taken again after anything that may flush, without my having to reason about flush points inside the loop. In copy_block the pixel reads come from the source image, not the frame buffer, so only the write address is needed. A test should draw a keyed and an unkeyed block after a flush, then check that the pixels read back through the driver and that fbChanged is set.